Blitting the mostly black trail layer onto the frame each frame is slower than it needs to be. Black pixels are transparent, yet every pixel is tested and copied one at a time. Drawing the trail should cost less per frame, with identical output.

In imgputfast, a row that is not fully opaque goes through a per-pixel loop. For each 3-byte pixel it calls opaquePixel and copies the three bytes only when that check passes. The trail layer is drawn every frame and is mostly black, and black is see-through. That means most of the time is spent testing pixels that end up doing nothing. I plan to walk the row eight pixels at a time. Eight pixels are 24 bytes, so I load them as three 64-bit words with std::memcpy, which avoids alignment and aliasing trouble, and skip the whole block when the OR of the three words is zero.

If any byte in a block is nonzero, I fall back to the same opaquePixel test for each of the eight pixels. That keeps the result exactly the same, even if opaquePixel treats some nonzero values as transparent. The old per-pixel loop then handles the tail when the width is not a multiple of 8. A test should compare the output with a per-pixel reference for widths below 8, exactly 8, and 8 plus a remainder. It should also cover a block with a single lit pixel in each position and an all-black row.